When a table with a secondary index is opened in a later session, rows are appended, and then a row is inserted inside an existing full block, that block splits. The rows the split moves to a new block are not reliably recorded under their new location in the secondary index files at the next flush. Afterwards the index files no longer match what a fresh build would produce, and reading through the index can give the wrong record count. A split after reopening should leave every index file exactly as built.

A reopened table seems to find rows in its blocks by their ids, and that holds until something changes inside a block. Appending at the end does not disturb existing blocks, so the first flush after reopening is probably fine. Inserting a key that falls inside the first block, which is full because the rows were appended in key order, forces a split. The rows that move to the new block keep the same ids, but the secondary index entries still point at the old block. My guess is that the flush only rewrites index entries for rows the session has already tracked, or assumes the id-to-block mapping from opening is still valid. That would leave the moved rows described at their old positions. I still need to trace where the flush decides which index entries to rewrite and make sure that every row a split relocates gets marked for renaming, including rows never touched since the reopen.

I would rather fix this where the split happens, by recording the moved rows, than rebuild the whole index on each flush. A rebuild would hide the bug but costs a full pass over the table. I also want to check that a second split, or a split of a block that has already split, reuses the same path.

The test builds 200 rows with even keys and a town field grouped modulo 7, then closes the session. In a new session it appends key 9999 and flushes, then inserts key 1 to split the first block and flushes, and then inserts key 3. After closing, it checks that VerifyTable reports nothing, that IndexFilesNotAsBuilt is empty, and that opening through the "Ville" index gives a RecordCount of 203.